Client drivers connecting to the local SQL Server emulation hit two gaps around locking. First, SET LOCK_TIMEOUT is not honoured: a connection waiting for another connection's write lock waits forever, and @@LOCK_TIMEOUT cannot be read. It should instead fail the statement with error 1222, "Lock request time out period exceeded.", and leave its own transaction open. Second, when an application turns autocommit off, the driver's transaction should not block other writers until it actually writes. A client that only reads should hold no lock and should see what others commit. Both matter for ordinary driver-based applications.

Today the SQLite busy handler installed in the Session constructor returns 1 after waiting on the server's writers signal, unless the session has been cancelled. Its comment says this is LOCK_TIMEOUT -1, wait without limit, and apart from cancellation that is the only behaviour. Settings has no lock timeout. Nothing binds @@lock_timeout. A BEGIN TRAN runs BEGIN IMMEDIATE, so the write lock is taken at once. A driver that opens a transaction to run a few reads therefore stalls every other writer for the life of that transaction.

For the timeout, I keep the busy handler and make it time-aware. When SQLite calls it with n == 0, I record a start time in a new lockWaitStart_. I give Settings a lockTimeout in milliseconds that defaults to -1. Once the elapsed time reaches that limit, the handler returns 0, and SQLite then reports SQLITE_BUSY. In sqliteError I map a primary code of SQLITE_BUSY to raise(1222, ...) with severity 16, before the generic storage error. Because the raise is statement-level, the batch continues, @@ERROR reads 1222, and the waiter's own transaction stays open. A timeout of 0 means give up on the first busy callback, which the test relies on. @@lock_timeout gets bound next to @@datefirst. The SET parsing probably lives in the parser and translator and still needs wiring.

For the driver transaction, I add transactionCount() and beginTransaction() to the Connection interface. beginTransaction bumps trancount_ and, at the outermost level, sets deferredBegin_ instead of running BEGIN IMMEDIATE. startDeferredTransaction then runs BEGIN IMMEDIATE at the first write and sets ownTransaction_. The same mechanism serves SET IMPLICIT_TRANSACTIONS ON, where exec calls beginTransaction before a statement that would start an implicit transaction. I prefer this to BEGIN DEFERRED in SQLite. A deferred SQLite read transaction would pin a snapshot, so the reader would not see commits made meanwhile. It would also risk a busy upgrade failure that cannot be retried. rollbackAll must clear deferredBegin_ and the savepoint list. ROLLBACK and COMMIT of a transaction that never wrote must just drop the count. The write paths, and BEGIN TRAN inside an open transaction, must call startDeferredTransaction. I still need to check every write path.

The sibling case table gains save points, implicit transactions, and the isolation-level and other SETs that drivers send at login. Those all share this transaction bookkeeping.

The engine tests should pin three things. First, a holder with an open write keeps a second connection blocked until SET LOCK_TIMEOUT 100 ends its INSERT with 1222 and the exact message, @@ERROR returns 1222, and that connection writes normally after the holder commits. Second, a reader after beginTransaction reports a count of 1, holds no lock, and sees a concurrent committed insert. Third, after the reader's first INSERT, a writer with LOCK_TIMEOUT 0 gets 1222, ROLLBACK undoes only the reader's insert, and a later committed driver transaction keeps its write.